The indexer benchmark and the upgrade benchmark each open with the same thirty-odd lines. They make a temporary directory, point the config and user-data directories and the Firebird lock at it, create an embedded Firebird file, try to switch off forced writes with gfix, and write the embedded connection settings. The copies have already drifted. The indexer bench reports no reason when creation fails and says nothing when gfix fails. The upgrade bench does report both. I want one shared setup so both benches prepare their database the same way and report failures with a reason.

Right now main in the indexer bench builds everything inline. It creates a QTemporaryDir and sets VELMARQ9_CONFIG_DIR under it. It calls Paths::overrideUserDataDir and sets FIREBIRD_LOCK only when that variable is empty. It creates indexer.fdb through DatabaseCreator::createFirebird, treating the result as a plain bool, and prints a fixed "cannot create the database" line. It then runs gfix -write async, waits up to 30000 ms and never checks the outcome. Finally it writes a TConnectionCfg (embedded, local, SYSDBA, default protocol) through TConnectionQ9::WriteSettings. The upgrade bench does the same steps, but it keeps the DbResult error text and warns that forced writes stay on when gfix fails. Two copies of the same setup are why they differ.

I'll move this into a bench support helper that takes only the database file name. It exposes whether the setup is ready and, if not, an error. Each bench then builds it as a const local at the top of main, prints its error and exits with 1. I'd rather do this than copy the upgrade bench's stricter version into the indexer bench, because a third bench would copy it again. The benches differ only in the file name, so nothing else needs a parameter. Because main now prints only the error text, the helper's message probably has to say what failed, or which bench failed has to be clear from context.

Lifetime matters. The temporary directory used to live for the whole of main, and the helper has to own it the same way. The helper is declared before TdmMain dm, so dm is destroyed first and the connection closes before the directory goes away. The helper also has to keep the existing behaviour of leaving an already-set FIREBIRD_LOCK alone. A missing or failing gfix must stay non-fatal, since the header comment still says forced writes are off only "when gfix is at hand". A warning like the upgrade bench's is fine, and the indexer bench now gains it.

Once the setup is gone, the includes for paths, DatabaseCreator, TConnectionQ9, QProcess and QTemporaryDir become unused in this file. I also drop kPerDay, which only restates the four-entry punch list {3, 0, 2, 1}. As far as I can tell nothing else in the file reads it, so I move the "four a day" fact into the loop's comment. The fill function and the baseline SELECT stay as they are.

To check it, both benches should still run end to end on a machine with and without gfix. In the indexer bench the first run should still write every order and the second none. When the database cannot be created, the bench must exit with 1 and print a reason rather than the old fixed line. It is also worth confirming that the temporary directory is gone after exit, which shows the connection was closed in time.